The archive settings from the window reach only the older query service's download. The Cluster Science Archive client ignores them: it keeps its own address and ignores the configured download limits. A user who sets a different CSA address or a size limit sees no effect on CSA downloads. Both archives should follow the settings.

Right now DownloadRunner::setArchive is an inline one-liner that forwards the settings to download_ and nothing else. The csa_ ArchiveClient changes only through setCsaBaseUrl, so archive.csaUrl and archive.limits never reach it. I'll move setArchive out of the header and have it also give the limits to csa_ with setLimits and set the base URL from csaUrl. I keep setCsaBaseUrl as it is. An empty or malformed csaUrl should not wipe out a working default address, so I only apply the URL when it parses as a valid QUrl with a non-empty host. Otherwise the client keeps whatever base it already has. The limits always apply.

The test should point the settings at a local scripted server and set maxDownloadBytes below the reply size. It then checks that the requests go to that server, that the download aborts with a "larger than the limit" message, and that no files are left behind.